The disk layer has no way to give a file a new name without risking overwriting a file already at that name. Callers that set a file aside (for example, moving "mia.txt" to "mia.1.txt") need a move that keeps the bytes whole, refuses when the target name is taken, and leaves both files untouched on failure, so no user data is silently lost.

Today the disk abstraction offers replacing, reading, deleting and bounded reads, but no rename. Building a move from a replace followed by a delete would take over an existing target without warning. I am adding sposta_senza_sostituire to Disco. The default checks esiste on the target, then copies and deletes. That is fine for a disk that no other process sees, and DiscoMemoria gets its own map-based version. DiscoReale needs a real atomic refusal, because checking for the target and then renaming leaves a race. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink, since link fails with EEXIST on a taken name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses. An existing target maps to ErroreFile with "a file of that name is there already". Other failures report against da as a rename, or as a delete when removing the old name fails.

The real-disk test should pin down three things. A move onto a taken name throws and mentions "there already", and both files keep their exact bytes, including a CRLF. A move to a free name leaves the source gone and the target holding the bytes. Moving a source that no longer exists throws ErroreFile.